Before the renderer and the plant code draw a frame, each visible object needs some values worked out: its world, world-view and world-view-projection matrices, the eye position in its own space, its ambient and fog colours as 0–1 values, and its fog near and far distances. The engine object doesn't compute or keep any of this yet, so every pass would have to rebuild it. I want it done once per frame, from the camera and the environment settings, and readable per object slot.

The engine object currently moves objects, runs actions and updates the camera finder and ambient sound. It keeps nothing about how a visible object should be drawn. Every pass that draws an object needs the same inputs: the camera's view and projection, the object's world matrix, the products of those, the eye carried into object space, and the colours and fog distances looked up through the object's iAmbientLightIdx and iFogIdx in g_EnvironmentSettings. I'd rather compute these once per frame in one place than have each pass repeat the work.

My plan is a per-slot array sized to the object table, filled by a single pass. It first copies the camera's view, projection, inverse view and eye position into members. Then, for each slot that is both used and visible now, it takes the world matrix from the mesh if the object has one. Otherwise it builds the matrix from scale, orientation quaternion and position. The colours are packed 0xRRGGBB, so I unpack the three bytes and divide by 255, with w set to 1. Slots that are unused or hidden are skipped and keep their old values. That is cheaper, but readers must only look up slots that are visible. Indexing by slot, not by record pointer, matches how the passes already walk the table. The array has to hold every slot up to MAX_OBJECTS, and I still need to check that value against the 4000 I plan to use.

A test should put a scaled, visible object at 100 on x with the camera at the origin. The eye in object space should then land at x = -50. It should also check the unpacked ambient and fog channels, the fog distances, and that the world-view matrix sends the object's origin to where the camera's view matrix sends its position. A hidden object should keep zero fog far. The test has to restore the environment settings it changes.